A unicast LCMPRead on a local link takes roughly twice the wire round trip. The answer arrives within tens of microseconds, but the caller only sees it after a blocked-thread sleep and wake-up. Unicast reads should return close to the wire round trip. The header should document how the caller waits for its answer.

Today Exchange sends the request and then blocks on the transaction's condition variable under gMutex until its deadline. It wakes when AnswerMatch bumps `answers` and calls notify_all, or when LinkClear sets `ended`. AnswerMatch notifies group transactions on every answer too, although the group caller only waits out its time. For a unicast answer that arrives almost at once, the sleep and wake-up dominate the cost. I plan to let a lone unicast caller yield briefly, bounded by 50 microseconds and by the deadline, while it polls an atomic `settled` flag. The flag is stored with release ordering wherever `answers` is set for unicast and wherever `ended` is set. The caller then falls through to the existing locked wait, so correctness still rests on the predicate under the lock.

I skip spinning when more than one request is outstanding, because callers yielding side by side take the processor from the receive thread that brings the answers. Group transactions stop being notified per answer. In the header I state that the caller waits on its own thread and the receive thread never waits on it. A test should check that a unicast read still returns its answer, that a read ended by the session stopping (LinkClear) returns promptly, and that group reads still collect every answer and last until the timeout.